The main window's source has drifted from the project's agreed code formatting. Several statements run past the column limit: the window-flags initializer, the screen checks in ApplyPlacement, the PlaceStrip call, the price-file base expression in FileNew, the file dialogs, the replace-file question and the quote-file path. There is also a stray double blank line in the anonymous namespace. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass over the whole tree.

Today the file builds and behaves correctly, but its layout is not what the formatter would produce. Many long expressions sit on a single line well beyond the width used elsewhere. Examples are the QFileDialog constructions in FileOpen and FileExportGrid, the fileSelected lambda in ChosenFile, the screenAt conditions in ApplyPlacement, the conditional that computes base in FileNew, and the concatenations for the overwrite question and quoteFile. The namespace also has two blank lines where one is expected. None of this is a defect in behaviour. It is noise that makes every future edit to these lines carry unrelated reflow.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run under different settings. The other files in the same sweep point to the second reading. In the PlaceStrip definition and some test rows, the formatter joins previously wrapped lines onto longer ones, and it reorders the QCoreApplication include alphabetically. So this is one tree-wide reformat, not a hand-chosen style for this file. I will let the tool decide every break rather than guess widths myself.

I am choosing to run the formatter rather than hand-wrap only the worst lines because a partial manual pass would still differ from the tool's output. The next person to run it would then produce a second, confusing diff. The formatter's choices also follow a consistent pattern. Binary operators like the bitwise-or of window flags and the logical-and in the screen check go to the start of the continuation line, aligned under the operand. A wrapped ternary puts the question mark and colon on their own aligned lines. A lambda argument moves to a new line under the opening parenthesis. I accept those as they come.

The edge cases are about meaning, not layout. I need to confirm that nothing semantic moves. The unbraced nested if in ApplyPlacement still guards the assignment to screen, and the savedWidth reset still depends on the same negated screenAt result. The ternary for base keeps its precedence: the whole conjunction is the condition, with PriceFileBase(...).toUpper() on one side and an empty QString on the other. String concatenations keep the same pieces in the same order, so the replace question and the quote-file path come out identical. Comments are left as they are and not reflowed.

Everything else in the sweep has to be formatted in the same pass: the strip-placement source, the help-pages source and the inputs dialog test. That way the tree is uniformly clean and no file is left half-converted. The formatter configuration itself probably also deserves a look to be sure it is the one the project intends to keep. Otherwise the next run could swing these lines back.

Since behaviour must not change, no new test is needed. What should hold is that the project still compiles without new warnings and the existing tests, including the inputs dialog test, pass unchanged. A second run of the formatter over these files should also produce no further edits. That idempotence is the real check that the file now matches the agreed style.